The memory-map tests lay their tables of expected values out by hand. There are aligned address columns, block-number comments, and two region entries packed onto each line. Running the project's formatter over this test file reflows those tables into an unreadable shape, which also makes diffs noisy. The hand layout should survive formatting while the rest of the file stays normally formatted.

The tests RadioAddressesOfTheBlocks and RegionsAndTheFieldsThatOwnAByte each build brace-initialized tables. The cases array lines up offsets against radio addresses, with trailing comments such as the "block 56" note beside kIdentBlock. The regions array deliberately pairs two entries per line, for example 0x300 and kIdentBlock - 1 both mapping to "channel area". The fields vector lists Decl entries, one BitField or byte range per line. clang-format probably treats these as ordinary initializer lists and repacks them, either collapsing the pairs or splitting them one per line and stripping the column alignment. That loses the visual grouping that makes the expected values easy to check against the memory map.

I could loosen the formatter config globally, but that would affect every file to protect a few tables. Trailing commas alone would not keep the two-per-line grouping. So I fence just the three table definitions with clang-format off/on comments. The loops and EXPECT_EQ calls stay outside the fences so they are still formatted. Nothing about the test logic or the expected values changes. The only check needed is that the file compiles and the tests still pass, and that a format run leaves the tables untouched.